The DV timecode tests each carry their own private copies of the same small helpers: one builds a timecode from hours, minutes, seconds and frames, one builds a timecode the way an archive may hold it, and one prints a timecode's components for failure messages. The copies have already drifted apart in small ways. A fix to one copy leaves the others stale. There is also overlap between tests covering the same ground. The suite should share one definition of each helper and drop checks that repeat what another test already pins down, while keeping coverage intact.

Right now the timecode test file defines `tc` and `archived` in its anonymous namespace. The utils test defines `tc`, `archived` and `show`, and the formatter test defines `show` again. The copies of `archived` differ only in how they write the four components: one encodes each component on its own line, the other loops over them. The two copies of `show` are identical. Each copy encodes the valid flag, then the four int32 components, then decodes through `DVTimeCode::initWithCoder`. Keeping them separate invites drift for no benefit.

I'll move them into one shared test header, `dv/DVTestSupport.h`, under a `dvtest` namespace. Each test file then pulls in only the helpers it uses through using-declarations, which keeps the call sites unchanged. Making the helpers members of some fixture would be the alternative. It would force every existing free-function call into a fixture and mix unrelated test suites, so the header is the lighter route. Once the timecode file no longer builds a `Coder` itself, I should check which of its includes it still needs. In the utils test, `<vector>` and `foundation/Archiver.h` drop out because only `archived` used them.

In the timecode file, the separate `TextForms` test overlaps with `TextFormsMatchTheirFormatStringsForAnyComponent`. I'll fold its fixed checks into the broader test. Those are the 12:34:56.07 description and its SMPTE and colon forms, plus the undefined timecode's SMPTE `--:--:--.--` and colon `--:--:--:--` texts. The undefined timecode's plain description check goes away in the merge. Before dropping it, I should confirm that text is still pinned somewhere, probably by the loop over archived components or by the formatter test.

Elsewhere I'll trim repetition as well. In the formatter tests, the exhaustive write-then-read loop goes. In the DVSystem tests, I'll drop the layout-constants test and the setters test, and thin the field checks in the shared-systems test. That test keeps the names, `averageFps`, `defaultAverageFps` and the full `description()` strings, which already embed frame size, sequence count and timebase. I'll add a `difBlockCount` check of 1800 for PAL. Whatever remains must still build against the shared helpers. The failure messages that use `show` must print the same "h:m:s:f" text with "!" for invalid values and "nothing" for a null timecode.